WMA files we write carry their names under the wrong attributes. The album lands in the copyright field, and the year, genre, track number and album artist are missing or stored in non-standard form. Windows Media players and other ASF readers should see the standard attributes. The tests need to check this the way such a reader would.

This header declares the shared test helpers. Today `probe` reports only what ffprobe sees, as "tag.KEY". ffprobe maps some ASF attribute names back to generic keys, so a probe alone cannot show whether the file holds "WM/AlbumTitle" or some other key ffmpeg would also accept. I want a second, independent reader. Python's mutagen reads the raw attribute names, so I'll declare `asfAttributes`, which returns a name-to-value map with multiple values joined by "; ". I need <optional> for it. Many build machines have no python3 or no mutagen. In that case the helper returns nullopt, and the tests skip those checks rather than fail.

The implementation tries /usr/bin/python3 first, because that is where a distribution's mutagen package is installed, and then any python3 on the PATH. The tests will then pin down "Title", "Author", "WM/AlbumTitle", "WM/AlbumArtist", "WM/Year", "WM/Genre" and "WM/TrackNumber". They will also check that no "Copyright" or "date" attribute appears. Unicode titles need to come through unchanged.